The payload-limit and load-curve calculations for vehicles cannot be called on a const vehicle, although they only read its data. They should be usable from const contexts across every vehicle type, the semitrailer included, with their results unchanged.

In the semitrailer class, the overrides CalcZulLast, CalcNutzlastAnPos and CalcKurvenpunkt are declared non-const. Their bodies compute from m_dRadstand, m_Geo, m_dMomentVorn and m_dMomentHinten and write nothing back. I am making the virtuals in CFahrzeug const. Once that happens, these declarations no longer match a base function, and the override keyword turns the mismatch into a compile error. So the header and the out-of-line definitions both have to gain const, as do CZugmaschine and CAnhaenger. Dropping override or adding non-const twins would split the virtual dispatch, so matching the base signature is the only clean option.

CheckGrenzwerte, BuildGeometrie, CalcKupplungsdaten, GetKupplungsStatus and Recalc stay non-const because they change state. In a const CalcKurvenpunkt, m_Grenzen is const, so I still need to check that CalcGrenzRahmen is a const member. A test should call these functions through a const reference to a semitrailer and confirm the values are the same as before.